When the hex view is narrowed after the cursor has moved (for example from 8 bytes per row to 4), the cursor must stay on the same byte and still be on screen. The cell under it must also paint that byte correctly. A screen reader should also be able to read each cell's painted value as plain text, not only as its accessible Value.

In paintEvent the grid decides whether to queue more tile preparation by checking prepared_ against int(tilesAhead().size()) * 256, recomputed at paint time. prepareTiles uses its own count to decide whether it is finished. These two targets can probably disagree, for instance after a resize changes what lies ahead. Then paintEvent either keeps scheduling prepareTiles after it has finished, or treats an unfinished set as complete. I don't want to rebuild the same count in paintEvent, because that would duplicate the logic. Instead, prepareTiles records its own verdict in a preparedAll_ flag, set from prepared_ >= count. paintEvent then asks only whether preparation is running or finished. forgetImages clears the flag along with prepared_, so a fresh layout starts over. The flag sits next to preparing_ in the header.

The existing narrow-room test opened at 640 by 512 and widened afterwards, so it never moved the cursor across a resize. I'm reversing it. Open at 1000 by 300 and expect 8 columns. Set the position to 250, resize to 640 by 512, and expect 4 columns with every cell's symbolPlace inside the view. Then check that position() is still 250 and that placeText for the hex of cursorCell() equals shown(250, 0). In the accessibility test, I'm also checking that a cell's textInterface()->text(0, 10) gives the painted value. Whether cells already provide that text interface still needs a look.